Both the ICU binding behind BSD disk-name handling and the OpenSSL binding behind XAR checksums load a shared library at runtime and resolve symbols from it. Each does this with its own hand-written dlopen/dlsym code, and the two copies have drifted apart. The crypto copy records why loading failed. The ICU copy only checks afterwards whether every pointer came back non-null. I want one common way to open a library and resolve its functions, so both sites behave the same, report failures the same way, and stop carrying their own copy of the loader logic.

Today `Unicode::load()` calls `::dlopen` on "libicuuc.so." followed by the ICU major version. If that fails the static initializer returns an empty `Unicode`. Otherwise a local lambda casts each `::dlsym` result into the matching member pointer. The library handle is never closed. Completeness is worked out outside the static initializer by AND-ing all six pointers on every call. `crypto()` in XARChecksums repeats the same lambda pattern, but it also captures `dlerror()` and records the first missing symbol in `c.error`. These are two copies of one idea with different failure reporting.

I'm moving that idea into a shared `LoadedLibrary` in QuarlinCore/io. It takes a library name, has a templated `find(pointer, name)` that fills a typed function pointer, and exposes `error()`, which is empty when everything resolved. A plain free function would only pass the handle around. An object can hold the handle and collect the first error, so both call sites collapse to straight `find` calls. The crypto site copies `library.error()` into `c.error`. The Unicode site gets a `complete` flag, set once inside the initializer from `library.error().empty()`, and `load()` just tests that flag. I must check that `find` is harmless when the open failed, probably by leaving the pointer null and keeping the first error. I also need to decide that `LoadedLibrary`'s destructor must not `dlclose`. The resolved pointers outlive the local object inside the static lambdas, so unloading would leave them dangling.

Tests should cover three cases. With ICU present, `load()` returns non-null and all six pointers are set. With a missing library, `error()` is non-empty and `load()` returns nullptr. When one symbol cannot be resolved, `error()` is non-empty and names it, and the crypto error string stays meaningful.